In the main window's time grid, the heading row ("Kommt", "Pause", "Pause", "Geht", "Tag", "Summe") can become the current row. That happens when the user clicks a heading, presses Up from the first day, uses Page Up or Ctrl+Home, or tabs into the grid before any cell is current. A time typed there has no day to go to. The headings should never be selectable or current, and coming into the grid should land on the first day. The year field should also answer the Up and Down arrow keys the way its arrow buttons do.

FormCreate writes the six headings into row 0 of Grid with SetCell, and that row stays an ordinary item row. Qt's selection and keyboard navigation treat it like any day. A click on a heading, Up from row 1, PgUp or Ctrl+Home can all make row 0 current. Before the user has done anything, currentRow() is -1, so tabbing in leaves no day current either. Typing digits then either opens the editor on the headings or has nowhere useful to go. The cleanest fix is to take row 0 out of Qt's reach. If I set Qt::NoItemFlags on each heading item, the view can't select it, and its cursor moves skip it, so clicks, Up, PgUp, Ctrl+Home and Shift+Tab all stay on rows 1 and up. I prefer this over catching each of those keys in the existing Grid KeyPress branch of eventFilter, which would be a long list and easy to get wrong.

Flags don't cover focus-in with no current cell. For that I'll add a FocusIn branch for Grid in eventFilter. When currentRow() is below 1 and there is more than one row, it moves to row 1 and keeps the current column, using std::max with 0 because the column can be -1. That needs <algorithm>. The branch can come before the existing Grid KeyPress branch in the else-if chain, and it must not return true, so the focus event still goes through.

The year field is separate. I'll install the filter on edJahr and turn Up/Down key presses into UpDown->setPosition(position ± 1), returning true so the line edit doesn't also act on the key. UpDown already drives UpDownChanged through positionChanged. Tests should check each way in: Tab in lands on 1,0; a heading click keeps the old cell; Up stays on row 1; PgUp and Ctrl+Home go to row 1; Backtab on 1,0 wraps to 31,5 in a 31-day month; Tab on the last cell stays put. After each one that ends in one of the first four columns, typing a time should open the editor and store it in the right cell.